Every frame, each planet row draws its own orbit line straight after its body. Each line is a separate draw call, and each one switches texturing off and back on and resets the colour. With many rows that is a lot of small draws and state changes for lines that all look the same. I want the orbit lines drawn with as few calls as the existing batch size allows, and the frame must look exactly as it does now: the same lines, the same lean and tumble, the same colour, and the same overlap with the planets and the moon.

At the moment `draw_planet` ends by calling `draw_orbit_line`. That function pushes a matrix, leans it by the row's `orbit_lean`, disables texturing, applies the tumble rotation, sets the dark blue colour and enables the vertex array. It then draws the row's 361 points from `orbits[index]` as one `GL_LINE_LOOP`. Afterwards `draw_planet` sets the colour back to white. So every row costs one draw plus a full set of state switches, placed between the spheres.

The vertex data already suits batching. `orbits` is one contiguous `[row_count][orbit_points][2]` array, so the points of consecutive rows sit next to each other in memory. Rows whose lines do not lean share one transform. The only thing that stops them going into a single draw is the loop primitive, because a line loop cannot be split into several loops. So I switch to `GL_LINES` with a fixed table of index pairs. Each loop gets one pair per point, and the last pair joins point 360 back to point 0, which is what the loop's closing segment did. Since point 360 already repeats degree 0, that closing segment has zero length, as it did before. I build the table once in `build_planets`, sized for as many loops as fit in `batch_indices`: `batch_indices / (2 * orbit_points)` of them. Indices are `GLushort`, so I need to confirm the largest index stays in range. It reaches `orbits_per_draw * orbit_points - 1`, which is below `batch_indices / 2`. I still need to check that `batch_indices` itself stays within what the rest of the code expects.

I could have kept one call per row and only hoisted the state changes, but that leaves the draw count as it is. I could also pre-transform the leaning lines into 3D, but that changes the vertex format and makes the tumble harder. Grouping consecutive rows that have equal `orbit_lean` keeps the existing matrix order, lean first and then tumble, and it needs no new data. The grouping stops at the first row that leans differently, or when the group reaches `orbits_per_draw`, and the next group starts there. A leaning row in the middle of the list just becomes a group of its own.

Drawing order changes. All the lines now come after all the bodies and the moon, and before the asteroid belt. With opaque bodies and a depth test, a line and a body resolve the same way whichever is drawn first, so the picture should not change. If any body is blended, though, the order would matter, and I want to check that. The transform in effect is the same as before, because the line used to be drawn after `draw_planet` had popped its own matrix, so it sat in the system transform just as it will now.

The colour reset moves to the end of the new pass, so the asteroid belt still gets white. The planets no longer have a white reset between them. Most likely each one draws textured under whatever colour is current. That colour was white before and should still be white, but I want to confirm nothing in a row's `inside` callback depends on the reset happening per row.

A test should compare a frame before and after the change and find it pixel-identical. It should also check that every orbit, including its closing segment, is drawn. It should cover a leaning row placed between non-leaning ones, and a row count larger than `orbits_per_draw`, so that groups split correctly. Finally, the number of draws should come out as the number of groups, not the number of rows.